Several benchmark programs each carry their own copy of the same command-line loop: read sizes within a range, plus one option that takes a count, and reject anything else with the usage text. The copies should become one shared behaviour, so the benchmarks parse and reject arguments the same way and future fixes land in one place.

In ModelDocumentLoadBench's main, the loop walks argv and lets bench::countOption consume "--reps". It reads every other argument with bench::readInteger in the range 3 to 100000000 and returns bench::rejectArgument on failure. The ODE benchmarks repeat the same loop with "--steps" and the range 1 to 10000000, differing also in element type and in reading each size into an int rather than a long. I am moving this into a templated helper in the bench header. It takes the element type, the option name, the count reference, the bounds and the usage text. The helper can't return a status from main, so on a bad argument it exits with rejectArgument's result. countOption already exits that way, so behaviour stays consistent.

Edge cases: the help check still runs before parsing. The empty-sizes default still applies afterwards. Order is kept. The helper reads into a long and casts to N, which is fine given the bounds. The header needs <vector>. Tests should check that bad sizes or out-of-range values exit with status 2 and the usage, and that "--reps N" sets the count between sizes.